When a damaged catalogue store is salvaged, the ratings, keywords and categories the user entered survive only as far as their rows do. An item whose folder's row was lost is kept without a folder and put back only when that folder is listed again and a file seems to match it. That is fragile, and it loses work. I want what the user enters kept a second time in a record beside the store, which a salvage gives back from. That record must follow each item when it is renamed, moved or deleted for ever, and when a volume's key changes.

Today setName, setParent and setUuid only write their column or relation. Nothing outside the store learns that an item's place changed. The salvage path tags orphans with kTagWithoutFolder, and the listing code's itemWithoutFolder guesses which orphan a listed file is from its name, entity, dates and size before calling adoptChild. With a record of the user's data keyed by place, probably through userdata::recordKeyOf, that machinery goes. The tag, adoptChild and the matching in the listing code can be dropped, and MediaDatabase's itemsWithoutFolder and isFolderOfItemWithoutFolder probably need removing too. In their place, every place change must reach the record.

I'll wrap each setter in a small scoped guard. It takes the key before the write and compares it with the key after. If both keys exist and differ, it calls noteItemMoved. If the item had no key before, has one now and is not newly inserted, it re-notes the item's user-data groups. The guard skips a newly inserted item that has no parent yet, since it has no place to leave. It also does nothing unless recordingCatalogue() finds a catalogue that records user data and whose opened context holds this item. That check must not log, because setters run constantly.

A rename into another folder done as setName then setParent would record a move to a place that never really existed. So I'll add one setter, setNameAndParent, that does both under a single guard. Only a Volume's uuid counts as a place change. Deleting for ever must leave the record along with everything below the item. Tests should pin down several cases: a rename gives one move, and a combined rename and move gives exactly one move from old to new. A Folder's uuid change, and an item in some other context, give nothing. A new item given its first parent notes nothing, and a deletion for ever clears its subtree from the record.